The source files don't match the project's formatter settings. The benchmark's ranked-run helper has a signature and a first statement that run past the column limit. Other files are wrapped inconsistently too. Reformat everything so the formatter produces no changes and reviews show only real edits.

In the benchmark, run_ranked declares its parameters on one line that runs past the column limit. The same goes for the line that calls deal_hands with a seed of 42 plus the size. Elsewhere the wrapping is uneven. Some lines are too long, such as the placed_or_zero shift, the test's rankings array and the want_short table. Others are broken early even though they fit, such as the ranked_concrete_value declaration and the ranking_from_order signature. The fix is to run the formatter over the whole tree rather than hand-wrap individual lines. That way the result matches what the checker expects, and later edits don't reopen these diffs.

This is whitespace only. In run_ranked the argument order, the seed expression and the call to build_eval_tables all stay as they are. The formatter also rewrites `const char* const (&names)` as `const char* const(&names)`, which compiles the same. A test needs no new assertions. The existing benchmark and ranking tests should build and pass unchanged, and a formatter check should report no changes.